The startup test that checks the splash screen keeps painting while keys are fetched depends on a fixed 600 ms simulated latency and then counts UI ticks afterwards. On a slow or loaded machine the count can fall short, or the test can pass by luck, so it is flaky. Tests need a way to keep the simulated server from answering until the test decides, so they can watch a client wait for as long as they need.

Today the sim server delays a reply through pauseUntil, which waits on stopSignal until a due time and returns early only when the server is stopping. Latency is the only lever a test has. So splashKeepsPaintingWhileKeysAreFetched sets latencyMs to 600 and hopes the 20 ms ticker fires ten times in that window. Timing decides the outcome, not behaviour. I want the test to hold the reply open, wait until the UI thread has ticked ten times, then release it. If the fetch blocked the UI thread, the ticks would never arrive and the test would fail by timeout instead of by chance.

I put a repliesHeld flag under the existing stopMutex and reuse stopSignal rather than adding a second condition variable, so a stop still wakes every held request. pauseUntil first waits out its due time as before, then waits while replies are held, and returns !stopping. Because every delayed path goes through it, every request is held. holdReplies sets the flag under the lock. letRepliesGo clears it and calls notify_all so all waiters recheck. The edge case is stopping while replies are held: the predicate includes stopping, so the destructor is not left waiting. The header needs both declarations. The test calls holdReplies, uses QTRY_VERIFY_WITH_TIMEOUT on the tick count, then letRepliesGo, and checks that startup finishes.